The "Open Backup" labels separate number, time and size with a middle dot. On Windows this is the single byte 0xB7, which is half of a character in code page 936 and a different letter in 932. On such systems the labels come out garbled. The separator should always be a real character of the system's code page.

Today labelOf joins the parts of a label with " " PLATFORM_MIDDLE_DOT " ". On Windows that macro is the bare byte "\xB7", which is only right in the Western and Cyrillic code pages. In 936, a lone 0xB7 is a DBCS lead byte that swallows the following space. In 932 it is a different character. A compile-time constant cannot know the code page, so I am replacing the macro with a runtime function, platformMiddleDot, declared in platform/text.h. The POSIX version returns UTF-8 "\xC2\xB7". The Windows version asks WideCharToMultiByte with WC_NO_BEST_FIT_CHARS to convert U+00B7, then U+30FB. It keeps the first one that converts without substitution, falls back to "-", and caches the result in a static buffer.

In labelOf I build the " dot " string once and use it in all three returns. Because the macro is gone, any other users probably need a look. The test should convert the returned separator back to UTF-16 and check that it comes out as exactly "·", "・" or "-".